From the command line the host can list the work queue, but it cannot act on it. A user cannot cancel a waiting or repeating job, queue a job to run again, or read their messages about finished runs. We want to do all three from the command line. Each command should say plainly what it did, or refuse with a reason and a failing exit code.

Today main's mode switch dispatches Jobs, Script, Demo and the other existing modes. JobsMode touches the queue, and it only reads it. The new modes Cancel, RunAgain and Inbox get their own HostProgram methods, which write the outcome to out and the reason for a refusal to err. main still has to route to them. These commands hit the database directly through JobRuns and the inbox, so a database error comes out as an exception. I don't want that to escape or end in some other exit code. A refusal is a refusal whatever its cause.

So in main I wrap each of the three calls in a small template that runs the lambda and catches std::exception. It prints "kvtrhost: " and the message to std::cerr and returns ExitRefused. I scope this to the queue commands and leave Script and Demo alone. A test should pin down that a refused cancel or a failing database both exit with ExitRefused and write to stderr.